Recording a disc always measures the exact size of the whole image before burning, even when the files added so far are clearly within the medium's capacity. For large images this is slow. The fit check should skip the measurement when the fit is already known, and still report NoSpace correctly when the image is too big.

Right now RecordDisc takes the recorder's MediumLimits, calls disc.ExactSize with limits.tailBlocks, and returns NoSpace when the size exceeds limits.capacity. The message gives the image size and the medium capacity in bytes. The measure runs every time, even though DiscImage probably keeps a running bound of the files added (boundKnown_, boundTail_, boundSize_). That bound already answers the question whenever it was computed for the same tailBlocks and is within capacity. I move the whole check into a DiscImage method, CheckFits(limits), so the caching lives next to the state it relies on. RecordDisc then makes a single call.

The shortcut only applies when the bound is known, was computed for the same tailBlocks, and is at most the capacity. In every other case the method falls back to ExactSize with the same message and the same comparison, so an oversized image still fails in the same way. Tests should cover the fast path, a mismatched tailBlocks value, and an oversized image that returns NoSpace with the same text. I still need to check where the bound is kept up to date.